The settings tests check the same things more than once. After a full save, the file text is searched for each section header, yet the same test then reads every key back through a fresh store by section, which already needs those sections to exist. The list of keys read back and the table of unreadable or out-of-range numbers both carry entries that add little beyond their neighbours. A separate test for saving one key at a time pins exact file text. I want the settings tests cut to the checks that carry weight, so they stay short and readable.

Right now EmptyStoreGivesTheDefaultsAndSavingWritesAllKeysInTheirS… calls saveAllSettings, reads the raw ini text, and expects "[System]", "[File System]", "[Batch]" and "[Slideshow]" to appear in it. It then opens an IniStore on the same path and compares a table of section, key and value entries. The second check is the stronger one. A key read back under "Batch" or "Slideshow" can only be found if that section was written, so the header search proves nothing more. I will drop it along with the test::readFile call, and let the reread table be the only check on what was saved.

The reread table has twelve entries. I will remove the Batch xres and System limit rows and move Slideshow interval into the freed slot, which leaves ten. xres and limit still show up in the parsing table, where "1e3" falls back to 1280 and limit is tested at 100000 and 3000000000. That covers their defaults and range handling, though not the saving of those two keys. I accept that, because the table still saves and rereads a key from each of the four sections. The Batch section keeps yres and altfldpath.

In UnreadableOrOutOfRangeNumbersFallBackToTheDefault I will drop two cases. The first is incH set to "1" and read back as 1, an ordinary valid value that the incH "2" falls-back-to-0 case already sits beside. The second is an empty Slideshow interval falling back to 5, which is close in kind to the "lots" case for history. The cases left still cover text that does not parse, a value above range and one at the bottom of it, padding with spaces, a 0/1 flag out of range, a value too large to hold, and the "1e3" form.

I will delete SavingOneKeyWritesOnlyThatKeyAtOnce entirely. It compares the whole file text against an exact string, so a change in key order or spacing would break it even when the behaviour is fine. It is also the only test I know of for saveSetting with a single key and with an unknown key. Before I remove it I need to check whether those paths are covered somewhere else. If they are not, I should decide on purpose to let that go. StoreKeepsUnknownEntriesAndOddValuesAcrossAWrite stays as it is. The same kind of trimming is happening in the workspace, start-up, command and buttonize tests, so this file should match that style.